Every piece of project state on CPlotraDoc is a public data member, so any caller, including the session tests, can read or overwrite it directly. Such writes skip the change notices, the edit journal and the refusal of edits while a coverage job runs. The document's state should be split into named, readable parts, and ordinary callers should get read access only. The few places that really must write raw state, such as workspace decoding and test setup, should say so plainly. The end-to-end session tests must keep checking the same outcomes afterwards.

Right now the session tests poke straight into the document. They set doc.m_bStarted = 1 before loading a projection. They read m_aFiles, m_bDataLoaded, m_bMetricXY, m_groups, m_aAPs, m_nColourMode, m_bCoverageReady, m_aCoveragePictures, m_dPowerMax, m_dUnitFactor, m_dResolutionX and m_bCombined as plain public fields. That works only because CPlotraDoc is one flat public class. Nothing stops production code from writing those same fields and bypassing the notices these tests count, or the refusal of edits while a coverage job runs, which the third test checks.

The document header is being reorganised. CPlotraDoc now inherits privately from SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles, which come from model/DocumentParts.h. A friend struct Edit, declared in model/EditAccess.h, hands out the writable parts. Once the inheritance is private, every bare doc.m_x in this test stops compiling. So the test has to move to the read accessors: Survey(), Map(), Display(), Aps(), Coverage() and Frame(). Each one probably returns a const reference to its part. The single write, m_bStarted, goes through Edit::Display(doc). I choose that over adding a SetStarted entry point. The workspace decoder and the Populate helper already write raw state through Edit, so one explicit doorway for raw writes stays consistent. Adding a public setter would reopen the hole for a flag the document itself manages.

I have to map each field to the right part, and the other files constrain that. m_bMetricXY belongs to Map. m_bDataLoaded, m_nColourMode, m_dUnitFactor, m_bCombined and m_bStarted belong to Display. m_aFiles belongs to Survey. m_groups and m_aAPs belong to Aps. m_bCoverageReady, m_aCoveragePictures and m_dPowerMax belong to Coverage. m_dResolutionX belongs to Frame. If any of these sits in a different part in DocumentParts.h, the build will say so, and I'll follow the header rather than guess. CPlotraDoc::kPictureCount is still read off the class, so it must stay reachable publicly.

There is one subtle spot in the MoveAp loop. The test keeps a const CAPInfo& now that refers into doc.Aps().m_aAPs right after the move. With an accessor returning a const reference to the live part, that reference still points at the current element, just as it did with the member. It must not become a reference to a temporary copy. So Aps() has to return by reference, not by value. The same goes for the copies before, from and model, which stay value copies.

The test logic itself should not change. It still counts one Projection notice. It still expects Selection followed by Groups when the first group is ticked. It still expects a Coverage notice after ApplyCoverageJob, the exact refusal message from MoveAp, and a byte-identical EncodeWorkspace after reopening. The test still expects m_bCombined to go from 1 back to 0 once edits are accepted again. Only the path to each field differs. The new include of model/EditAccess.h is needed because of the Edit::Display write.

What the tests should pin down is unchanged behaviour through the new surface. A full session still produces the same notices. A reopened workspace still shows the saved coverage pictures and power maximum. Edits during a running coverage are still refused and then accepted again. If any expectation shifts, the regrouping has moved state or notices, and it is not a pure access change.